The new-session window opened from the Report window carries two unrelated forms in one class: the full question-by-question entry form and the points-only form. The points form's state, slots and control helpers are all mixed into the controller. That makes the class hard to read and leaves the points form hard to test by itself. The points form should stand on its own, with the window's outside behaviour unchanged.

Today the controller builds the points form through buildPointsForm and setUpPointsForm. It reacts to it through changed2, classSelected2, namedSelected2, refreshTableView, pointsEdited and fillPointsTable. It keeps the form's state in its own members: m_studentListTableArray, m_hasChange, m_classIndex, m_classHasChange2 and m_fillingPoints. The small builders it uses (comboBox, lineEdit, button, datePickerNamed, table, fixedItem, fillBox, studentsOfClass, today, selectText) sit in an anonymous namespace in the source file, so only this controller can reach them. I want the points form moved into its own class, CreateNewSessionPointsForm, which the controller holds as m_points. The shared builders move to SessionFormParts as public statics, because both forms need them. The table builder becomes entryTable, since table already names the plain version there, and datePickerNamed becomes datePicker.

Callers still use studentListTableArray() and hasChange(), so I keep those accessors. They move out of line and forward to m_points. The new form needs the controller's alert, m_hold, doSave2 and friends, and it may need private members, so I make it a friend rather than widen the controller's public surface. The includes for the class and course-grade stores and PointsOnlyRules, and QTimer, probably leave the controller's source. I still need to check that selectText and kPointsColumn find a home in the new form. Tests should pin down that the object names of the controls stay the same, that choosing a class fills the table, that a points edit sets hasChange, and that the saved array matches what was typed.